When hostcam is given its own standard output as the destination for `--nc` or `--costs` (for example through a link to /proc/self/fd/1), the result on that stream comes out of order. hostcam's own lines, such as the part's counts, the transcript and the line that reports the listing, go out through a buffer. The listing and the costs are written to the descriptor directly, so they can land ahead of text that was printed earlier. The combined output should read in the order the run produced it, as it would if everything went through one stream.

The test for a FIFO or self-referring output currently sends `--nc link --costs link` through `run`, where hostcam's own lines go to an in-memory stream rather than to the redirected stdout. So the file only ever held the listing and the costs, and the test could expect the listing at offset 0. That hides the real-world case. With std::cout, hostcam's lines sit in a buffer while the listing is written to fd 1 straight through the link, and the listing overtakes them. I want hostcam to flush its output stream before it writes anything to a destination that may be its own stdout, and again before the costs. Keeping a separate path for the self-stdout case would be more fragile than a plain flush at each point where the order matters. I still need to check where hostcam writes the listing and the costs so the flushes go in the right places.

In the test I replace `run` with a direct `host::hostcamMain` call, giving it an `std::ofstream` opened in append mode on the redirected file, so its lines are buffered the way std::cout's are. The descriptor that replaces stdout also has to be opened with O_APPEND. Otherwise the two writers keep separate offsets and overwrite each other instead of interleaving as one descriptor would. I close the ofstream before the next run so that nothing stays buffered.

The assertions should fix the order itself. The file starts with `step + ": points 0,"`. `"hostcam.return m_main 0\n"` appears before the listing. The `link + ": NC listing of "` line begins exactly where the listing ends. The costs' `" nc\n"` comes after that. The `--save` rejection and the symlink checks stay as they are.